When I open an alarm list through the open command, or pick it from the recent-files list, while the current list has unsaved changes, the program first asks whether to save the current list. Only after I answer does it try to read the new file. If that file turns out to be unreadable or invalid, I have already been asked a pointless question, and I may have saved or discarded my work for nothing. The program should first find out whether the chosen file can be used. If it cannot, it should report the problem and leave the current list alone, with no save prompt. A broken recent entry should still be dropped from the menu.

Today `OpenDocumentFile` and `OpenRecentFile` call `SaveModified()` before anything else and only then call `OnOpenDocument`. That function builds a fresh `CScheduler`, loads the file and, on a problem, shows a message box saying the current alarm list stays unchanged. On success it replaces the schedule, sets the path, updates `m_settings.m_regLastCfg`, adds the recent entry and calls `TellHeldBackPrograms()`. Because reading and adopting the list are one step, there is no way to check the file before asking about the current list.

I will split `OnOpenDocument` into two private helpers. `ReadList` loads and validates the file, reports any problem, and returns null on failure. `TakeList` does everything that adopts the list. `OnOpenDocument` keeps its bool contract by calling one after the other. The two user-facing paths read first, then call `SaveModified()`, then take the list. I considered loading into the document and rolling back if the user cancels, but that would mean undoing `ReplaceSchedule` and the settings and recent-file updates. Holding the unused `CScheduler` in a unique_ptr and letting it drop on cancel is simpler.

There are edge cases. In `OpenRecentFile` an unreadable file still gets `RemoveRecentFile`, but cancelling the save prompt must not remove a good entry, so the two failures are checked separately. The file is now read before the prompt. If the user saves over that same path, the list taken is the one read earlier, which is probably acceptable but worth noting. The declarations go in the header. Tests should pin down three things: an invalid file with a modified document never shows the save prompt and leaves the list intact; cancelling the prompt on a valid file keeps the current list and the recent entry; and a failed recent open removes the entry.